Two procedurally drawn images need visual fixes. In the base lights image, the pools of light on the floor are too faint, and nothing shows where the light comes from. In the ship take-off frames, the dust under the ship looks like a scatter of hard, separate pellets instead of a soft cloud. The floor lighting should read clearly with a visible light source, and the take-off dust should look puffy and diffuse.

In lumieres_base, each floor light tints the pixels inside its radius toward rgb(255, 236, 170). The tint weight is 0.22 times a quantized falloff q, so even the brightest band is only a light wash. I'll raise the factor to 0.3 so the pools stand out. The banding from the floor/seuil dithering and the masque updates stay as they are. Nothing marks the fixture itself, so after the pool loop for each light l I'll draw a dark disque of radius 5 in rgb(60, 60, 50) with a bright rgb(255, 244, 200) core of radius 3.5. Drawing them after the loop puts them on top of the tint. I'm not clearing masque under the lamp body. That's probably fine because the pool loop already zeroes it there, but I should confirm how masque is used later.

In vaisseau_envol, the dust is 40 + etape*20 solid discs of radius 2 to 6, which gives the hard-pellet look. I'll switch to halo with radius 10 to 20 and slightly lighter colours, passing 1.8 as its last argument. I need to check what halo expects there, probably a falloff or strength. Because each halo covers far more area, I'll halve the count to 20 + etape*10 so the cloud doesn't become an opaque blob. The Alea seed and the position formula stay the same, so the layout stays deterministic per etape. Any reference-image tests for these frames will need regenerating.